The UI layer cannot create or drive a drop-down selection control. Users have to type values that ought to be picked from a fixed list. A read-only drop-down list is needed where the user chooses one entry and the code can fill it, read the choice back and react when it changes.

This header defines its own subset of Win32 constants: static styles like SS_LEFT and SS_NOPREFIX, class styles, WM_ messages, and notifications such as BN_CLICKED and EN_CHANGE. It has nothing for combo boxes, so no dialog can create one or talk to it. I'll add the values for the combo box in the same style. That means the CBS_DROPDOWNLIST style, and the CB_ messages to add, count, get and set the selection, fetch item text and its length, and reset contents. It also needs CB_ERR as the failure return and the CBN_SELCHANGE notification. I use the documented numeric values and keep to what is actually needed rather than copying the full set.

CB_ERR is -1 and sits in parentheses so it expands safely inside expressions. Code that reads the selection must check for CB_ERR when nothing is selected before it calls CB_GETLBTEXT. The code that creates the control, handles WM_COMMAND for CBN_SELCHANGE and fills the list still has to be written elsewhere. A test should pin down that the constants match the Win32 values, and that a selection change reaches the handler.